With colour management on and the monitor profile equal to the working profile (built-in sRGB to built-in sRGB, for example), every repaint still converts each pixel through the display table, even though no colour changes. This costs time on every view repaint. When the transform changes no colour and a row is converted in place, the row should be left as it is. Results should stay identical to Little CMS.

Right now TColourTable::Build fills the table in parallel row blocks. For each red level it asks Transform for every green/blue combination and stores the results. DoTransform then calls Apply, one lookup per pixel, whenever the table is not empty. Nothing records whether the transform leaves colours unchanged. I'll detect that during Build: keep a copy of each generated input row before calling Transform, compare afterwards, and clear a shared std::atomic<bool> on any difference, since rows run on several threads. Then store the result in FIdentity. Comparing the whole row includes the fourth byte, which is always 255. A transform that only touched that byte would count as not-identity, which is only the cautious side. Checking at build time is the better choice: guessing from the profile names would miss other transforms that change nothing.

Clear has to reset FIdentity to false, and the header needs an Identity() accessor. In DoTransform I skip Apply only when the table is an identity and Src equals Dst. A separate destination still needs the copy. Apply leaves Dst's fourth byte alone, so the copy keeps the destination's 99. The test should pin down both cases: an in-place row stays as it is, and a separate destination gets B, G, R copied while its fourth byte is untouched. The benchmark can split into an equal-profile case and an sRGB-to-Adobe-RGB case.